The date and time pickers' right-click menu does not match what the keyboard allows. Entries that would edit the text into something that is no value should be listed but disabled. Paste should be enabled only while the clipboard holds a whole value.

A few typing paths also need to behave predictably:
- After a paste, a separator key should move on to the next section, just as it does when nothing has been typed yet.
- Pasting a lone digit should change nothing.
- Stepping back and retyping toward an impossible date such as 31.11.24 should be refused with a clear message.
- When unfinished typing is refused, the first section should be shown selected so it can be typed anew.

The test helper `ChooseFromMenu` opens the focused picker's context menu with a right click and walks its actions. It skips separators and appends every other entry on its own to `listed`, marking disabled ones with "(off)". So when a test opens the menu twice, the entries run together. Nothing in `listed` shows where one menu ends and the next begins, or where the groups are split. That is not enough to state that a menu is shaped the way the keys behave. I want each opening to add one string: its entries joined by bars, with "-" standing for a separator. Then a comparison pins down the whole menu, order and grouping included. The comment above the helper has to describe this new form.

Changing what `listed` holds may break existing expectations elsewhere in the file that read `Listed` or call `ChooseFromMenu`. I still need to look for those and rewrite them to the joined form. I prefer one string per menu over a nested list because the existing plumbing is a `QStringList` of entries. A single join keeps `TKeys` and its callers as they are.

The new test opens a form in de_DE and first puts a non-value ("link") on the clipboard. It types "31.11.", which cannot become a date, and opens the menu choosing nothing, so Escape closes it. It then pastes 2024-03-08 and opens the menu again. In both menus I expect:
- Undo, Redo, Cut and Delete are off.
- Copy, Select All, Step up and Step down are on.
- Separators sit after Redo, after Delete and after Select All.

Paste should be off in the first menu and on in the second. Building both expected strings from one template that differs only in the Paste entry makes that single difference obvious. The picker code that produces this menu lives elsewhere and still needs to be checked against it.

The typing table gets several cases:
- "31.11.{Left}.24": the separator should jump from the month section to the year. The result 31.11.24 is still refused, with the message "Create date time: \"31.11.24\" is not a valid date." and nothing saved. This checks that moving back with an arrow key does not break separator handling.
- "{Paste:1}": a lone digit is not a whole value, so the picker keeps 15.11.23 and nothing changes.
- "{Paste:2024-03-08}.12": after a paste the separator should move on to the month, so the date becomes 08.12.24 and is saved.

I place these near the existing paste and separator cases so the table stays grouped by topic.

In the unfinished-typing test, the message box appears and the text reads 0027/11/15. At that point I add a check on the inner `QLineEdit`: its selected text must be "0027". That way the user sees the first section ready to be typed anew, rather than just the focus. The failure message says so in words.

What the tests must fix in place:
- the exact enabled state of every menu entry;
- the separator layout;
- Paste depending on the clipboard content;
- a separator moving on after a paste and after an arrow key;
- a lone pasted digit leaving the picker unchanged;
- the selection after a refused save.